The search datagram formats live in the server layer today: the layouts, offsets, size limits, type bytes, the query parser and the result builder. Anything that only needs to read or write these packets has to reach into server code to do it. That includes the search client, its tests, the fuzzer and a benchmark tool. The datagram format should sit in its own layer, apart from the server's answering logic. Then a client and a server can both depend on the packet format without either one depending on the other. Behaviour must not change.

This fuzzer takes a first byte that tells it how to help. Bit 0 fixes the check byte and bit 1 scrambles the query text. It then runs the datagram through search_datagram_type and parse_search_query and answers the query with server::answer_search. It aborts if any built result datagram is larger than kMaxResultDatagram. Every packet-level name it uses comes from the server namespace and the server/ headers: kMaxReceivedDatagram, kQueryText, kQueryTextSize, SearchQuery, build_result_datagram. The real problem is layering. The search client's tests already want "the responders' own parser", and it is odd for them to reach into the server for that.

I am moving the datagram headers into a wire layer, with a wire namespace. In this file that means swapping the two includes and renaming the packet symbols. The answering pieces stay in server: answer_search, SearchTermPlanner, and server/search_answer.h and search_query.h. I could have kept forwarding aliases in server, but that would hide the dependency instead of cutting it. A clean rename keeps the boundary honest. SearchResultSink moves to wire as well, so the responder's constructor takes wire::SearchResultSink. The benchmark's NoResults sink goes away. The responder now takes its cp949 needs through a wire_text header. Callers elsewhere in the project still need a check that nothing refers to the old server names.

No logic changes in this file. The bounds stay as they are: size over wire::kMaxReceivedDatagram + 1 is rejected, the scramble still needs at least kQueryText + kQueryTextSize bytes, and results are still capped at kMaxResultDatagram. The existing tests and a corpus replay through the fuzzer should behave the same afterwards. What matters most is that everything builds and that the search client and responder tests still round-trip a query through wire::parse_search_query.